Several tests that need an unpaid bill in the program's order database each write their own raw SQL INSERT into tblOrder. The column list is repeated, the order reference is formatted by hand, and the dates are literal strings. When the insert fails, QVERIFY only reports false, so the database error is lost. I want one shared way for tests to add an unpaid bill of customer 1 by order number, time and amount. It should report the actual error when adding fails, so the tests stay short and failures say what went wrong.

Right now tests like pendingPaymentsAreMarkedAtStart, lockedOrdersWaitForTheNextTry and pendingPaymentIsFoundInAYearsLongJournal each open the order database with Database::open(bills) and execute an INSERT into tblOrder with PaymentStatusID 2, customer 1 and a fixed '2026-12-11 10:00:00' date. The payment history test does the same with its own date and amount. The wrapping QVERIFY throws away the error text. Also, Database::open is dereferenced without checking whether it succeeded. The second copy builds its reference with "000000000%1-1", which only works for single-digit numbers.

The test program folder already helps tests with userdef, so it can also add bills. It knows the order database path through m_folder. The new helper takes the order number, a QDateTime and an amount. It returns an empty QString on success, or else the open or execute error. Tests then write QCOMPARE against QString(), which prints the error when something breaks. I would rather return the message than return bool or assert inside the helper. An assert inside the helper would not stop the test function, and a bool loses the message again. The OrderID is derived by zero-padding the number to ten digits plus "-1". That matches the references the tests use for the journal, such as "0000000004-1", and it also works for wider numbers. The date is formatted as "yyyy-MM-dd HH:mm:ss" to match the stored form the old literals used. Values are bound as parameters.

The header needs QDateTime, and the source needs the Database header. In the tests the bills variable stays where it is still used later, for example to query status. To check this works, the existing tests should keep passing unchanged in meaning. Bill 4 still ends up with reference '0000000004-1' and status 2, and the loop still inserts 4 through 6 under the references it collects.